Several Qt UI files each define their own anonymous-namespace helper that turns a UTF-8 literal into a QString for Japanese captions and hints. These helpers are duplicated and drift separately. Every UI file should use one shared conversion. RaceHeader also still includes RaceCard from the old store location, and that include should follow the type to its raceday home.

RaceHeader currently carries its own private `text()` in an anonymous namespace, which returns `QString::fromUtf8(utf8)`. It uses it twice: to size `m_panel3` from the pixel width of "東京" in the big font plus 24, and for the "オッズ発表" caption over the odds time. The same three-line helper is repeated in the main window, the results page, the entries page and the menus. The main window already includes QtText.h, which probably declares a shared `uiText` with the same behaviour, so I drop the local copy and include QtText.h here. Both call sites then read `uiText(...)`. I keep the literals exactly as they are, so the rendered text and the computed minimum width stay the same. RaceCard's header also moves from store/ to raceday/, and this file includes it, so that include path has to change too or the build breaks.

Before deleting the local helper I should check that `uiText` really decodes UTF-8 and does not go through Latin-1 or the locale codec. Otherwise the Japanese would turn into mojibake and the width measurement would be wrong. The other UI files get the same swap. A test should pin the header caption text and check that the panel's minimum width still equals the font advance of "東京" plus 24.